Two of the random editing actions in the binding model, the one that edits a line of a network and the one that moves or copies a line, each start with the same steps. Each checks that statement-list view is available, picks a network of the unit at random, opens it in the editor and closes the editor if that fails, then collects which lines are moves. Having this written out twice invites the two copies to drift apart, and it makes adding further line-level actions tedious. I want the opening step to live in one place and be shared, with both actions behaving exactly as before.

Today EditLine and MoveOrCopyLine both begin the same way. They return if Stl() is false or the page has no networks. They call Pick on the network count to choose n, then call OpenLines to fill a NetworkModel and a vector of line strings, and if OpenLines fails they call CloseStlEditor and return. After that each scans the lines and records the indices whose LineModel IsMove. EditLine also builds its EditedLine vector inside that same loop through Kept. MoveOrCopyLine closes the editor when there are no moves and otherwise picks one of them.

I'll pull this shared opening into a helper that returns an optional struct holding n, the model, the lines and the move indices. It returns nullopt when there is nothing to act on. I prefer that to a bool with several out-parameters, which is what OpenLines already does, because the caller gets one value and can unpack it with a structured binding into the same names, n, model, lines and moves. The rest of each function then reads unchanged. The helper takes the unit by non-const reference because Page(unit).CloseStlEditor() is used on the failure path.

The order of effects matters, since this is a randomized model and reproducibility probably depends on the sequence of Pick calls. The helper must check Stl() and the network count before calling Pick, exactly as now. It must draw only one Pick for the network, and it must close the editor only when OpenLines fails. The two early returns that happen before anything opens must leave the editor alone, as they do today. In EditLine I keep the loop that builds edited from Kept, now separate from the move scan. That loop calls no Pick, so splitting it does not change the random stream. MoveOrCopyLine keeps its own check that moves is non-empty and its CloseStlEditor in that case, because EditLine treats no moves differently: it falls back to edit 0 unless edit is 2.

The structured binding is a const reference into the optional's value. That is fine as long as nothing later needs to mutate model or lines. I still need to look through the remainder of both functions to confirm they only read these. If one writes to lines or model, I'll bind by non-const reference instead. The opened object lives until the function returns, so the references stay valid. `ProgramPage& page = Page(unit)` stays after the call for the later uses.

No other callers need to change. A test should check that, with a fixed seed, both actions produce the same log and the same final program state as before. It should also cover the paths where Stl() is off, where a unit has no networks, and where OpenLines fails, and check that the editor ends up closed only in that last case.